Sweeping an active-company folder deletes every marker left by an ended process. Some markers record unfinished work, and deleting them loses the record. Callers need to see each stale marker before it goes, finish its work first, and keep the marker when that fails.

Today liveMarkers walks the folder and tries each marker whose name starts with the prefix. Markers whose holder is still alive are counted. A marker whose holder has ended is removed at once, while this process briefly holds its lock, and is then unlocked and closed. That locked window is the one moment a caller can act on the marker's name without racing a live holder, but nothing reaches the caller during it. A caller that wants the file name can only list the folder separately, and that has no lock.

I'll add sweepMarkers, which takes a callback. It calls the callback with the marker's file name inside the locked window and removes the file only when the callback returns true. liveMarkers becomes sweepMarkers with an empty function, and an empty callback keeps the old behaviour of always removing. The header needs <functional>. A test should cover four cases: a stale marker is kept when the callback returns false, it is removed when the callback returns true, the callback is never called for a live holder, and the count of live holders is unchanged.